The value-editor source doesn't match the formatting style the rest of the project is moving to. Braced initializer lists are written tight, with no space inside the braces. One small function, selectorItem, sits entirely on one line. Other files are being reformatted to the same style at the same time. This file should be reformatted to match: spaces inside braced lists, and function bodies on their own lines. Behaviour must not change. The goal is that running the project's formatter leaves no further edits and future diffs stay about real changes.

Right now this file mixes styles. registerRange returns RegisterRange{-32768, 32767} or RegisterRange{0, 65535}. liveCheck returns tight brace lists like {QStringLiteral("OK"), kVerdictGreen, true} for the Null, err, Data small!, Big data! and OK cases. selectorItem is a one-line function. The other files in this change are being brought to a style with padded braces, bodies of short functions broken out, and continuation indents adjusted. This file has to follow or it will keep showing up as formatter noise.

I'm only changing whitespace and line breaks. I'll put a space inside every braced initializer and after a type name before its brace, as in RegisterRange { 0, 65535 }. I'll expand selectorItem into a normal body. Nothing else changes: no tokens, no comparisons, no message strings. liveCheck keeps the same order of checks: empty text, then non-number, then below range, then above range. The bool expressions entry.f >= range.low and entry.f <= range.high stay exactly as written.

I could tidy other things while I'm in the file, but mixing real edits into a formatting pass would make it hard to review. I'll leave the code alone apart from layout. Since behaviour doesn't change, the existing value-editor tests should pass unchanged. That includes entry conversion, the live verdicts and the selector text. The real check is that the formatter produces no further edits on this file. The rest of the project probably still needs a look to make sure the style is applied everywhere.